Live get_alerts replies from the test alert server list each window's alerts oldest first. History, however, is sent newest first. A client adds a live batch last to first, so its newest alert should end up on top, and with the current order it does not. Live replies, including those for a resumed session, should put alerts newest first within each window. The server tests should expect that order.

TAlertdSession::AnswerPoll writes each window's alerts in the order the found list holds them. Judging by the old test expectations, where the first ALERT in a resumed reply has ID lastId + 1, that order is oldest first. A client treats a live batch the way it treats history and adds it last to first, so a live batch ends up upside down. I could change the client, but history is already newest first. It is simpler to make the server's live replies match that and write each window by iterating the found alerts in reverse. That also keeps the stored order untouched for everything else that reads it.

The session tests have to follow. The first ALERT in a resumed batch of 50 is now lastId + 50. In the small-buffer case, where 61 through 110 survive, it is 110, which equals RESTART LAST_ID. The server test that walks every id after a drop should count down from LAST_ID and finish exactly at lastId, so it still checks that no id is missing or repeated.